Whether a contour's start hole is its feed point is today found by scanning the element table for the feed-point text. The contour itself should say so. Then hole placement, the start-hole lookup and the NC output agree, and they no longer rescan large tables.

Today `KxTakeLeadIn` records `startHole`, `holePlaced` and the hole's coordinates, but nothing says that this hole carries the feed-point mark. So every consumer works it out again from the element's text. `hasFeedPoint` walks the whole table, `contourHole` does two passes over the members, and `writeContourBlock` checks each circle or insert it meets. I plan to keep a `feedMarked` flag on `KxContour` and set it right here, where the search's choice is taken. It is cleared first, together with `startHole` and `holePlaced`, so a contour whose lead-in is taken again never keeps a stale mark. It stays false when `choice.element` is 0, because of the early return.

The other users then read the flag instead of comparing text. `hasFeedPoint` still needs its own scan for inserts in use. The flag's comment says a later region may claim an insert and take it away. Where the flag is cleared in that case still needs a look. The `<cstdlib>` include here is unused, so it goes.

Tests should pin down three things. A chosen hole sets the flag and `startHole`, and no choice leaves both cleared. A repeated take resets the flag. The NC feed marker is set only for an insert, or for a hole whose radius is below `gStartPosition`.